When a host downloads a captured file, cannot keep the bytes and asks for the file again in a fresh stream, the new download goes on from where the earlier one ended. It does not begin at the file's start. This breaks retries after a failed save or an interrupted transfer. A second problem is that a camera answering Device_Busy partway through a download fails it outright. Downloads that are asked for again should give back the whole file, and brief busy spells should be waited out. The header comment should describe this.

Right now eds_camera_download reads from item.offset, the running count of bytes downloaded so far. That count never resets, so a second attempt into a new stream asks the camera for the bytes after the earlier attempt's end. It can also be refused with EDS_ERR_INVALID_LENGTH when the earlier attempt took the whole file. I want to keep continuation inside one stream and start from 0 otherwise. To tell "same stream" apart, a pointer comparison is not enough: a new stream can be allocated where a released one was. So each stream gets a serial that is never 0 and never reused, and the item records the serial of the stream it last wrote into. A download goes on only if the serial matches and the stream's position is not 0. Otherwise it starts at the file's start. The item has to record that serial and its offset after each piece, which I still need to check in the rest of the function.

For Device_Busy, I'll pull the bounded retry loop out of eds_camera_transaction into a shared helper, patiently, and wrap each GetPartialObject piece in it. The header comment in the file's API declarations needs the new rules. Tests should cover a second download after a full one, after a partial one and after a zero-byte one. Each should be byte-exact, with the first GetPartialObject at offset 0. A busy answer mid-download should be retried.